The stage title band shows the event title at a fixed size in a plain centred label. When the title is long, it runs past the band and under the logo beside it, or gets cut off at the edges of the stage. Long titles should stay inside the title band and keep clear of the logo on both sides, so the title stays centred. They should first be drawn smaller and, if that is still not enough, shortened. The logo should then sit next to the text as actually shown, not next to the full-size text.

Today `Titles` is a plain QLabel built by `makeLabel`, with pixel size 33 and the palette's Base colour. Nothing limits its text to the band. In `placeLook`, the logo is put to the left of the title using `fontMetrics().horizontalAdvance(text())` on the full, unshrunk text. A long title therefore spills over the logo, and the logo's position is worked out from a width that is never drawn. The prize description line already solves this same problem. `DescriptionLine` fits its text with `fitLine`, which shrinks the pixel size and then shortens the text, keeping the part that `descriptionKeepFrom` marks.

Rather than write a second fitting label, I'll reuse `DescriptionLine` and let its constructor take the keep-from function, here `titleKeepFrom`. A title has no tail worth protecting the way a description does, so a long one should just end in an ellipsis. I'll keep `styled` for the font and colour and set the object name by hand. With that, `makeLabel` has no callers left and can go. Centring needs equal room on both sides. In `placeLook` I set left and right contents margins equal to the logo width plus 24, or zero when the logo is null, so the fitted text never reaches the logo. The logo's anchor then has to use the shown text and shown pixel size, measured with `clusterWidth` and rounded up with `std::ceil`. The static_cast to `DescriptionLine` is fine because `Titles` is now always built as one. Empty text still yields a width of 0.

The test for lines staying on the stage should grow a title case. A short title must show whole and unshrunk. A very long title must come out shortened and end with "…". It should also check that the drawn pixel size never exceeds the design size.